Some failures happen today without the user ever hearing about them. A continuous log that stops writing and settings that cannot be saved (a read-only folder, a full disk) both fail silently, and the user goes on trusting that their log or preferences are kept. Both failures should show in the log and the status bar, and the settings one should be reported once, not on every change.

Folder pickers also mishandle local paths whose names contain "#", "?" or "%". QML needs a reliable way to turn a path into a picker address and back, using the platform's own separators.

The controller already wires up LanguageManager, but nothing listens for the log manager's continuous-log failure, and the settings store just writes and forgets. The store now syncs after each write and raises a process-wide writeFailed signal through a small monitor singleton. So the controller connects to that signal and to LogManager::continuousLogFailed, and both go through one helper, tellUser. That helper appends an ERR line and emits statusMessage. The append has to be posted with a queued invoke, because the failure can arrive while the log is in the middle of an append. Once settings fail, every later write fails the same way, so a flag reports it only once per session. Reporting each failure would flood the log.

For pickers, building file URLs in QML by string concatenation breaks on "#", "?" and "%". So I add two invokables that let QUrl do the encoding and convert back to native separators. The metaobject test that lists the invokable method names has to include both new names. Tests should also pin down the single settings report and the exact round-trip of awkward path names.